Whole numbers in text sources are parsed by separate hand-written routines in the tile property reader, the replay reader and the pad-button config reader, and they disagree. The replay and tile readers accept "-0", and only the button reader rejects it. One shared, strict rule for whole numbers with ranges is wanted, so that every source accepts the same text.

In this file, `read_tile_settings` uses a local `whole_number` that wraps `std::from_chars` into an `int64_t`. It rejects empty strings and trailing characters, but "-0" gets through as zero. The caller then checks `range.low` and `range.high` itself. The replay reader has its own `whole_number(word, low, high, value&)`, which also lets "-0" through. The button reader checks the sign by hand. I am moving the one definition into sourcewords as `whole_number(word, low, high)` returning `std::optional<long long>`. It rejects "-0", which matches the rule the button reader already had. Each caller's range goes into the call, so the "not a whole number from … to …" error fires on a single `!number` check. I also drop `<charconv>` here.

I am not keeping a per-file helper with a separate bounds check, because that duplication is how the "-0" difference crept in. I still need to check that the comparison of `*slot != *number` works between int64_t and long long. Tests should pin down that "-0", "+1", " 1", "" and values just outside the range are rejected, and that the exact bounds are accepted.